The SCSI helpers (ScsiInquiry, ScsiReadCapacity, ScsiReadWrite, TestSsd, ScsiFormatUnit) take long runs of bare integers for the path, the target or physical disk number, the LUN, the EVPD flag and page, and the read/write direction. Their order is not even consistent: ScsiReadWrite puts the direction between the path and the address. Calls like `…, 0, 0, 1, …` cannot be checked by reading them, and swapping two arguments compiles silently. Callers should name where a command goes, which inquiry they want and which way data moves, so that such mistakes are caught at compile time.

In the disk capture code every helper call unpacks a DiskAddress by hand. Vpd passes `d.Path, d.Address, 0, 1, page`, CaptureDisk passes `d.Path, d.Address, 0, 0, 0` for a standard INQUIRY, and AddCapacityAndBlockZero reads block 0 with `d.Path, 0, d.Address, 0, 0, 1`. In that last call the `0` after the path is the direction, not the address. That is the hazard: the arguments line up differently per helper, and since everything is an int nothing stops one being swapped for another.

I'll group path, address and LUN into one address value and give DiskAddress a small To() that builds it from Path and Address with LUN 0, the same as every call here uses today. Address already means the target ID or the physical disk number depending on the path, so Address is the right field to use, not Target. The inquiry choice becomes a standard-inquiry constant or a VPD-page value, and direction becomes an enum with read and write. I could keep the positional ints and just add named constants for 0 and 1. But the compiler would still accept them in the wrong slot, and the argument-order mismatch between ScsiReadWrite and ScsiInquiry would stay.

The signature change reaches beyond this file. The target scan's Path()/Address() pair collapses into one To() that picks the RAID-member or plain address. The plain-path callers in the candidate examination, drive checks and format checks build a plain target from an ID. TestSsd takes the address value. ScsiFormatUnit loses its LUN argument. Anything else still calling the old forms will fail to compile, which is the point, so the build will find them.

For tests, the read-only gate test's raw `1` direction becomes an explicit write to plain target 0. It should still be refused unsent and counted. Beyond that, a test should check three things at the command level. A VPD request sets EVPD and carries the page. The standard inquiry sends neither. The block-0 capture read goes out as a read, so none of these requests changes meaning.